Exporting a recording to MCAP is slower than it needs to be. Each time a chunk fills up, the caller stops and waits while that chunk is compressed with zstd and written to disk, and only then goes back to converting messages. Conversion and compression could run side by side instead. The output file must stay exactly as valid as it is now: the same chunk CRCs, chunk indexes, message indexes and summary. A failure while writing a chunk must still reach the caller as an error, and a writer that is never opened, or is destroyed without being closed, must not crash or hang.

Today `write` appends each message record to the `chunk` string and records its time and offset in `chunkIndex`. Once the string reaches `options.chunkBytes`, it calls `flushChunk` on the caller's thread. That call compresses the whole chunk with `ZSTD_compress2`, takes `crcOf(0, chunk)` over all of it, emits the Chunk record and the compressed bytes, writes one message index per channel, and pushes a `ChunkIndexEntry`. The context is set to `ZSTD_c_nbWorkers` 2, but that only spreads the compression itself across threads. The caller still blocks until the compressed bytes exist and have gone to the file, so converting messages and writing chunks never overlap.

I want one dedicated chunk thread, started in `open` after the header is written. The open chunk's records, start and end times, CRC and per-channel index move into one struct. At hand-off, the caller moves that struct into a single `pending` slot and starts a fresh one. `writeChunk` does what `flushChunk` did, but on the struct it is given. Before it hands a chunk over, the caller waits until the thread is idle, with nothing pending and not busy. So at most one chunk is being written while the next one fills, and memory stays bounded. I am setting `nbWorkers` to 0, because the parallelism now comes from this overlap and extra zstd workers would only compete with the caller. For the same reason the chunk CRC grows in `write`, record by record, beside the record itself. That keeps the work spread out and stops the thread from re-reading megabytes it has just been handed.

Ownership has to be explicit. `position`, `dataCrc`, `chunks`, `compressed` and the zstd context all belong to the thread while it runs. The caller may touch them only after it has settled, so `close` hands off the last chunk, settles, stops the thread, and only then emits DataEnd and the summary. A failed chunk write happens on the thread, and there is no caller to return to. The thread keeps the first error in `failure` and skips any later chunks. The next hand-off or `close` reports that error. The cost is that the error surfaces one chunk late, on a `write` call that did nothing wrong itself. That seems acceptable, since it is still the first error and nothing is written past it.

There are edge cases. If `open` fails, no thread exists, so a hand-off writes the chunk inline through the old path. `close` on such a writer then tries to emit to a file that was never opened. The destructor stops the thread, and the thread's loop only returns once nothing is pending, so a chunk still queued at destruction is written rather than dropped. Because of that, `ExportFile` needs to refuse `write`, `writeAt` and `close` when its file is null, with a clear message, instead of passing a null pointer to stdio.

The header comment should say that full chunks are written on the writer's own thread and that its calls are for one thread at a time. The converter currently passes compression level 1. I am switching it to the fast level -1 with named constants for chunk size and level, because point clouds and JPEG pictures compress poorly anyway.

Tests should check the following. A recording spanning several chunks still reads back, with every chunk's CRC matching its uncompressed records and the chunk and message index offsets pointing at the right records. A write failure injected mid-run comes back from a later `write` or from `close`. Closing with a partial last chunk writes it. A writer whose `open` failed returns errors from `write` and `close` rather than crashing. Destroying an open writer without `close` returns and does not hang.